When the `stop` callable passed to a long-running call raises, for example because the cluster it checks on has gone away, the whole Python process dies instead of getting an ordinary exception. The failure from `stop` should reach the caller as a normal Python exception, and the work in progress should be cancelled as it is on Ctrl-C. Separately, the UserWarnings for runner notes and few-sample notes point at the wrong source line. They should point at the user's own call.

`RunInterruptibly` starts the work on a `worker` thread, then loops holding the GIL. Each pass checks for a pending signal and, every tenth tick, calls `stop()`. If `stop()` raises, or its result fails `cast<bool>()`, the exception leaves the function while `worker` is still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so the process ends. That is the crash.

I'll wrap the `stop` check in a try/catch-all and keep the caught exception in a `std::exception_ptr`. On that path I set `cancel = SIGINT` and break, the same as a true result, so the work winds down and `worker.join()` still runs with the GIL released. I only rethrow after the join. A catch inside the loop that leaves by `break` is simpler than a guard object that joins on unwind, because the join has to happen with the GIL released and after cancellation is signalled. For precedence, a Ctrl-C still throws first, then the `stop` failure, then any failure from the work itself. A work error caused by the cancellation should not hide the real reason. A comment on the join will record why it must never be skipped.

For the warnings, the `stacklevel` passed to `PyErr_WarnEx` in `ReportRunnerLines` and `WarnNote` goes from 3 to 4. This is probably because a Python wrapper frame now sits between the user and the binding, and the calling layers still need checking to confirm that. Tests should cover three things. A `stop` that raises must give that exception in Python, and the process must survive. Work must actually be cancelled in that case. A warning must report the caller's file and line.